This header, like several other sources and tests in the project, does not match the project's clang-format style. Some lines run past the column limit, an include sits in its own block instead of with the other headers, and a trailing comment has extra spaces. A formatting check or editor reformat therefore keeps producing unrelated whitespace churn. I want the file formatted exactly as the formatter expects, with no change in behaviour, so format checks pass and future reviews show only real edits.

The code is correct but hand-formatted, and in places it differs from what clang-format produces under our settings. The nlohmann/json include sits in its own group after the standard headers, and the formatter's include sorting wants it inside the single sorted angle-bracket block, between mutex and optional. The call to post inside BlockingPool is broken onto a separate line even though its two lambda arguments fit with the call opening on the first line. The comment on LogRecord::target has three spaces before it where the style wants two. The second ScopedLogCapture::records overload declaration is longer than the column limit and needs wrapping with its parameters aligned. None of this touches any token that matters to the compiler.

I'm running the formatter rather than fixing these by hand, because a partial manual cleanup would come undone on the next reformat. The same run also touches the runtime tests (header grouping, the duration table packing, wrapped log calls), the launcher sources, a DistributionClient declaration and a requires-clause indent, so those files change together. The behaviour to preserve is simply that the build and the existing tests still pass unchanged. No new test is needed. A CI format check, if one exists or gets added, would be what pins this down.